When an export is cancelled or fails, or when nothing gets written, the partial text file is deleted by path, using only a flag saying it was opened as a regular file. If that path now names some other file, that file gets deleted instead. Discarding our own output should remove only the file we opened, and only while the path still refers to it.

Today `CFile::Open` records whether the opened file was regular. The export thread's `DiscardOutput` reads `OpenedRegularFile()` and calls `Abort()`, `RunExportJob` reads `OpenedRegularFile()` and deletes the `CFile`, and both then call `CFile::Remove` on the path. Nothing checks that the path still names the file we opened, so whatever sits at that name by then gets unlinked. The dictionary code already does the careful version by hand: it compares device and inode from fstat against lstat of the path. I want that check inside `CFile`, so that each caller stops copying it.

I'll capture a file identity (device, inode, whether regular) from the descriptor in `Open`. A new `AbortAndRemove()` then closes the file and removes it only if the file was regular and an lstat of the path still matches that identity. Errors from `Remove` are swallowed, because the caller has already failed or been cancelled. Both export call sites then reduce to a single call. `GetLength`, `SeekToEnd`, `SeekToBegin` and `GetFilePath` probably have no remaining users, but that needs a check before I drop them.

Tests should cover four cases: a regular file gets removed, a replaced path is left alone, a FIFO is never removed, and a missing path is not an error.